In the main window, the File menu and the toolbar offer Print and Print Preview, but both are always greyed out and do nothing, even when a loan window is open. Users who want a paper or on-screen page view of their loan and its amortization table cannot get one. Print should open the usual print dialog and print the active loan, and Print Preview should show full pages of it. The printout should follow the display option for showing the table. The preview should remember whether the user last viewed one page or two side by side.

Today the command table marks Print and Print Preview with a placeholder enabled predicate, NotYet, that always returns false. Neither row has a run handler, so the commands show in the menu and on the toolbar but cannot be used. Everything these commands need is now available: a LoanPrinter that lays out a view's loan for printing, plus PrintWithDialog and PreviewWithDialog in the print output code. So these two rows are the only things still gated on the placeholder.

I will follow the pattern that ExportActiveView already sets. Two small free functions in the anonymous namespace take the frame, fetch ActiveView, and return quietly if there is none. PrintActiveView builds a LoanPrinter from the view and frame.Settings().showTable, then hands it to PrintWithDialog with the frame's shared Printer, so printer choices made in Print Setup carry over. PreviewActiveView does the same through PreviewWithDialog. It also passes in the page count that LoadPreviewPages reads from the settings store and saves back whatever the user ended on with SavePreviewPages. That is how the one-page or two-side-by-side choice is remembered.

Both rows then switch to WithDocument for enabled. I could have gated them on WithChartableLoan, as the chart tools are. But a loan that cannot be charted may still have something to print, and the run functions already cope with a missing view, so WithDocument seems right. With no users left, NotYet goes away. The new headers are DisplaySettings, SettingsStore, LoanPrinter, PrintOutput and QSettings. I should probably check that Settings() and Printer() on CMainFrame really return the display settings and a persistent QPrinter as I expect.

Tests should drive the real actions. When Print is triggered with the printer sent to a PDF file, the print dialog should be told a page range from 1 to the LoanPrinter's count, and the PDF should hold that many pages. The table rows should match the year shown: every period on the overview tab, and only that year's periods on a year tab. For preview, a test should confirm that the pages show up, and that picking two side by side is stored and restored on the next preview.